The structured command error, with its code, message, HTTP status, request id, retryable flag and details, is defined in the CLI layer, yet the API client builds it when it maps HTTP failures. The client layer therefore depends on CLI code. The error should belong to the client layer and be built whole in one step, not default-constructed and filled in field by field. The codes, messages, retryability and the error body's overrides must behave exactly as they do now, so that scripts reading the error output see no difference.

Today `api_error` default-constructs a `CommandError` and fills it in afterwards. A switch on the status picks the code: 400 and 422 give invalid_input, 401 unauthenticated, 403 forbidden, 404 not_found, 409 and 412 conflict, 429 rate_limited, 503 unavailable, and anything else api_error. The message is the trimmed body. The request id comes from X-Request-Id, and retryable is `status == 429 || status >= 500`. If the body parses as JSON, the parsed value becomes `details`, and an `error` object's string `code` and `message` override the defaults. The type is included from the cli directory, which is the layering problem.

I'll include the error from its client-side location and build it through the constructor that takes code, message and an extras bundle. The switch now writes into a local `code` string, which I move into the constructor. HTTP status, request id and retryable go through the extras builder. I keep the same expressions so behaviour does not change. The JSON override step still assigns to public fields after construction, which is fine. There is one snag: the local `code` would be shadowed by the `if`-init variable of the same name inside the override block. I'll rename that inner variable to `inner_code` so the two stay distinct.

Callers that wrapped errors with `Error::command` need to wrap them through the new attachment route instead. Tests that read `e.command_error()` need the lookup helper. The stream code and the jobs helper probably change the same way, and the remaining call sites still need a check. Tests should pin down the status-to-code mapping, request id capture, retryable being true for 429 and 5xx and false otherwise, and the body's error code and message winning over the defaults.